The estimate page ignores a sheet's price rules. A sheet can have a named base fee, a minimum charge, order discount tiers, and per-line quantity ranges, units, quantity discount tiers and show conditions. Today every generated page prices as if none of these existed, so the quote a visitor sees can differ from what the sheet defines. Pages for sheets with rules should carry the rules and apply them in the browser, in both the modern and the embed forms. Every page for a sheet without rules must keep exactly the bytes it has now.

Today `ReadSheet` builds a `PageSheet` holding line names, shared quantity fields and the two-decimals flag. `EstimateBlock` fills `kBlock` with the attributes, `kStyle`, the lines, the tax rows, the mail link and `kScript`. `Quantity` emits a plain `kQuantityField`, and `AddLine` adds only the quantity-link attribute. Nothing reads `baseFee`, `minimumCharge`, `orderDiscounts`, or the per-line `lowestQuantity`, `highestQuantity`, `unit`, `quantityDiscounts`, `showIfLine` and `showIfChoices`. So the rules are lost when the page is written.

The main constraint is that pages without rules stay byte-identical. I'll record `data.HasRules()` once in `PageSheet` as `rules` and branch on it. Then every new attribute, the extra style and the rules script appear only when it is set. I won't always ship a larger script that finds nothing to do. That would change the bytes of every existing page. Instead the script asset gets a marked region, and the header generator exports the text before and after it as `kScriptAround`. A rules page joins those two parts around `kRulesScript`. Other pages keep using `kScript` unchanged, and `kStyle` gets `kRulesStyle` appended only for rules pages. `kBlock` needs one more slot for a status note. A rules page fills it with `kStatusNote[0]` and other pages pass an empty string. The block template and the status note template need a look, so that the empty slot really leaves the old markup as it is.

The data goes into attributes, and each one appears only when it differs from the default. On the order, `data-fee` and `data-fn` appear only when the fee has a name, `data-least` only for a nonzero minimum, and `data-tiers` as "from:percent" pairs with amounts in `SenText`. On a field, `data-lo` appears when the lowest quantity is not 0 and `data-hi` when the highest is not `kHighestQuantity`. `data-u` carries the escaped unit, and `data-t` carries quantity tiers as plain integers. If a field on a rules sheet has none of these, it keeps the plain `kQuantityField`. Otherwise it uses `kRulesQuantityField`, which starts at the lowest quantity, carries min and max, and shows a unit label when there is one. Fee names and units go through `HtmlText`.

Conditions need care. A line that shares another line's field should follow that owner line's condition, because the two share one quantity. I only emit `data-if` when `showIfLine` is non-negative and strictly below the owner's index. That keeps conditions pointing backwards and rules out self-references and cycles. A line whose condition breaks this simply always shows. The chosen choices follow the line index, separated by spaces.

Two decimals are needed when a displayed fixed amount has sen. That means a named base fee, or a minimum charge, with a fractional part. Checking the fee only when it is named matches when it is emitted. I OR these checks into the existing flag only under `rules`, so sheets without rules are unaffected.

For tests, the page generator gets an `EveryRule` sheet written as both `modern-rules.html` and `embed-rules.html`. That sheet covers a base fee, a minimum, order tiers, a shared field with unit, range and tiers, a unit-only field, and a condition on a line that is itself conditional. The existing golden pages must come out byte-for-byte unchanged. That is the check that the no-rules path really kept its bytes. The new golden files pin the attribute formats, the shared-field condition inheritance and the spliced script.